Three problems with jobs need fixing. First, the keeper process that each job starts has no name of its own, so it cannot be told apart in `ps` or `/proc`. It should show up as `job-keeper`. Second, starting jobs from several threads at once can leave one job's pipe descriptors open inside another job's keeper or child. A child reading stdin, such as `cat`, then never sees end of input and hangs. Every job should finish cleanly no matter how many are started concurrently. Third, move-assigning one job over another should close the job being overwritten and kill its processes.

Each job forks a keeper process. From a process listing it probably looks just like its parent, because nothing renames it after the fork. I want to call prctl with PR_SET_NAME in the keeper right after the fork, before it does anything else. The name `job-keeper` is short enough for the kernel's comm field. To pin this down, the existing descendant-killing test can read `/proc/<keeper_pid>/comm` before it closes the job and check for that exact name.

The hang under concurrency most likely comes from a race. The code probably creates pipes or socketpairs and only afterwards marks them close-on-exec, or it relies on the keeper closing the descriptors it knows about. If another thread forks in that gap, its keeper and child inherit the write end of someone else's stdin pipe, and that reader never gets EOF. Closing descriptors by hand after the fork cannot cover descriptors that other threads create at the same moment. So the descriptors must be created close-on-exec in the same call: pipe2 with O_CLOEXEC, SOCK_CLOEXEC, and the same for anything opened on the spawn path. Only the ones deliberately handed down get dup2'd onto the standard descriptors. I still need to check whether the keeper itself, which does not exec, holds stray descriptors that need closing explicitly. The test starts eight threads. Each runs `cat`, writes a line, drops stdin_write, reads everything back and waits. It passes only if every echo matches and every exit code is 0. A leak shows up as a hang or a mismatch.

For move assignment, Job's operator= probably just swaps or overwrites its connection. The old job's children then keep running, especially because a Child copy shares the job's connection and keeps it alive. Assignment should close the current job first, killing its processes as close() does, and then take over the source. Self-assignment must not close the job. The test keeps a copy of the first Child, assigns the second job over the first, and expects the first child gone within 1s while the second child is still alive.